Lane patterns currently accept any symbol, whatever the lane's kind. A typo in a hits, bass, arp or other non-melody lane is silently taken. Such a pattern should be rejected with an error that quotes the bad symbol and the whole pattern, so mistakes surface right away.

Right now symbolsOf splits a lane's pattern into symbols and rejects only an empty result with "empty pattern". Anything else goes through to whatever reads the symbols later, which probably ignores unknown ones or misreads them. Each lane kind has a small alphabet. Hits take x, X, o or a digit. Bass takes x, X, o, 5 or 3. Arp takes only digits. Every other non-melody kind takes only x. Melody symbols are free-form note names, so I leave them alone. Checking here, right after the split, catches the problem once for every caller, instead of spreading checks across consumers.

I test only the first character of each symbol against the allowed set. That leaves multi-character tokens to whatever parses them. "." and "-" are let through everywhere as rest and hold. The message quotes the symbol and lane.pattern. Tests should cover a good pattern per kind, a bad one per kind, melody staying unchecked, and the message text.